Tooltip text for the wide strip's controls is written inline in the strip's constructor: every knob and switch spec carries a Spanish and an English sentence, and the hit-shape and focus buttons have their own inline pairs. The compact view writes its own, different sentences for the same parameters. The help text therefore lives scattered across component code, mixed in with layout numbers, and the two views can drift apart. We want each control's hint kept in one place, looked up by parameter id, so both views draw from the same source and layout code holds only layout.

Right now the WideStrip constructor builds two local arrays, knobSpecs and switchSpecs. Each entry holds the parameter id, caption, colour and geometry, plus two string members, es and en, holding the tooltip in Spanish and English. The loops index into fixed-size members, knobs[i], switches[i] and switchAttachments[i], and pass ui::tip(k.es, k.en). Static asserts tie the array lengths to the tuple size of those std::array-like members. The tr_shape and focus button rows also call ui::tip with literal Spanish and English text. Texts.h is included only to get ui::tip.

The trouble is that hint wording is data about a parameter, not about where a knob sits. Since the same ids (hpf, lf_gain, hf_gain, lf_bell, hf_bell) show up in the compact content view with their own inline ui::tip calls, each correction has to be made twice, and the wide strip's constructor is mostly prose. Looking hints up by component id fixes this. The spec already carries that id, so ui::hint(k.id) and ui::hint(spec.id) need no extra field. The button rows become ui::hint("tr_shape") and ui::hint("focus"), keyed by the parameter id or group name that the buttons already use. The compact view calls ui::compactHint for its own variants, which keeps both texts beside each other in Hints.h.

With the text gone, the spec tables are pure geometry. I am moving them out of the constructor into file-scope const arrays kKnobs and kSwitches in the anonymous namespace, each with a short comment on its coordinate convention. I considered keeping the fixed-size member arrays and the static_asserts. Instead I am changing knobs and switches to vectors of unique_ptr that the loops fill with emplace_back, so the table alone sets the count and there is no length to keep in sync. Juce components can't be moved or copied, so they have to sit behind unique_ptr. Because switchAttachments was a parallel array, I am folding button and attachment into one Switch element so the pair stays together. This means the header changes too. The later loop that adjusts maxText, the HPF/LPF text and the drive caption now dereferences with k->. Anything else in WideStrip or its tests that indexes knobs[i] or switches[i], or touches switchAttachments, needs a look.

Edge cases come from the lookup. An id with no entry in the hint table must fail in a way I can see. Ideally a test checks that every id in kKnobs and kSwitches, plus tr_shape and focus, resolves to a non-empty hint in both languages. Hints have to follow the language setting the same way ui::tip did, so I should check how ui::hint chooses between es and en. A few ids, lf_gain and hf_gain for example, appear twice in the UI with different labels, and one key per id assumes the wording fits both places. That holds for the wide strip, because every id there is unique.

Order matters less than before, since nothing indexes by position now. Still, component IDs and bounds must stay exactly as they were, because other code, such as tests that find controls by component ID, may depend on them. I am copying every geometry number over unchanged.

The tests should pin down four things. The wide strip still creates 27 knobs and 17 switches, each with the same component ID and bounds as before. Each tooltip equals what ui::hint returns for its id. Switching the language changes the tooltips. No control ends up with an empty tooltip.